When a BC3 file carries several price scopes, the exported items with analysis only get a real price in the first scope. The other scope columns should carry the price worked out from the item's decomposition rows in that scope, not the stored (often zero) value. Nested decomposed components need the same treatment.

Today VociConAnalisi computes only prezzi[0]. For a "0" stored price on a decomposed component it falls back to prezzoCalcolato, which comes from the first scope. The other entries in prezzi are never computed from the rows. The interpreter prices rows through PrezzoDiRiga, and that always reads the column given by db_.IndiciPrezzi[0]. So there is no way to ask for another scope's figure. I will give InterpreteBC3 a settable scope that PrezzoDiRiga honours when it is positive. Changing the scope clears memo_, so cached prices from one scope never leak into another.

In VociConAnalisi I loop k from 1 while k < 5 and IndiciPrezzi[k] is non-zero. For each k I set the scope, call DatiComponente(codice, "1"), reset the scope to 0, and take the text after the last '|' as the price. If DatiComponente fails I raise TarivoxError with its message. A test should use three scopes and check that the item and a nested auxiliary get 27/47/67 and 11/18.5/26.